When a bus connection goes through a modem, the connection still ignores the COM port number and the handshaking mode saved in the modem window; only the line settings are honoured. The serial layer should take the chosen handshake, reject the combination it cannot provide, and be able to switch DTR.

Right now Busanschluss::oeffnen reads only the stored line settings (Einstellungen) from Modemeinstellungen, and only when dialling is requested. The port number comes from the bus options, and handshaking is never passed on. I'll read the modem settings once and reuse them. When ComAnschluss is a number from 1 to 16, that number overrides the port. When Handshaking is present, it goes to the port through setHandshake. So SerialPort needs handshake() and setHandshake(int) for 0, 1 and 2. Value 3 means XON/XOFF and RTS/CTS together, which the serial layer probably cannot do, so it has to be refused and not silently mapped to one of the two. Out-of-range values are refused too. I still need to check how each value maps onto the underlying flow-control enum. DTR control is needed for modem hang-up, so it gets setDtr/dtr.

The test should cover these points. The default handshake is 0. Values 1 and 2 are accepted. Values 3, -1 and 4 return false. A refused value leaves the previous setting (2) in place. Refusing 3 fills fehlertext. DTR can be read back after it is set on and off, with no device open.